In the journal's statistics for a card's readings, each other card shows a count: how many of those readings also hold that card. Clicking such a card should list exactly the readings behind that count. Today the journal can filter by one card only. The click replaces the first card with the second, so the list also shows readings that hold only the second card, such as cards of the day. The count and the list then disagree. The card filter should be able to keep readings that hold every one of several cards. The combined choice should read as something like "X and Y".

The store's filter SQL takes a single card in ?5. It binds -1 to mean every card. Otherwise it keeps a reading when an EXISTS finds a position row with that card. JournalFilter carries one int card, so the filter cannot express "holds both of these". I'm turning that field into a QList<int> of cards, where an empty list means every reading. The query has to require all of them.

I want one prepared statement that works for any number of cards, not SQL text built per call with a placeholder for each card. So I'll bind the cards as one delimited string, ",7,12,", in ?5. I'll bind their count in ?9. A reading passes when ?9 is 0, or when the count of DISTINCT p.card among its positions whose card instr() finds in the string equals ?9. The leading and trailing commas matter. Without them, card 1 would match inside "41" or "14". A test row with a card whose number ends another's should pin that down. DISTINCT matters too: a reading could hold the same card twice, which would inflate the count and let a missing card slip through. The list should have no duplicates, but if it did, ?9 would be larger than any distinct count and nothing would match. So the caller should keep the list unique. The window code I'm writing checks contains() before appending. The other placeholders keep their meaning, and ?6's long bind just folds onto one line.

Beyond the store, JournalWindow needs a way to produce the list. An ordinary combo item stores a single int, with a negative value meaning all cards. A combined choice is an extra item holding a QVariantList. Choosing another card from the statistics adds it to whatever is filtered now. The extra item goes away when the user picks anything else, because it only makes sense as the statistics built it. Every other caller that set .card needs moving to .cards, and that still needs a look across the project.

The store tests should cover a single card, two cards held together, two cards where one is missing (empty result), and the number-suffix case. The window test should choose a second card from the statistics. It should check that the row count equals that card's count in the statistics, that the combo text reads "first and second", and that going back to "All cards" removes the combined item.